Each line the notes passes write for a company reads that company's registry record and its notes header from storage again, even when nothing has changed since the previous line. A large unit repeats the same reads many times. Later lines should reuse what is already known, but any header changed in between must still be read fresh.

Today ReadHeader in the line writer always clears the area, sets no position, and calls GetKeyRecord(1), once for every line. The notes passes also call Lookup once per record, so the registry is read again for every record of a company. In the second notes group, while the run holds the company's lock, only the line writers' insert of a missing header writes a notes header, so those reads repeat. I will keep what the last read left: the table, the key prefix, the area bytes and the position. A later read can be answered from the area only when all of these still match. Comparing the area, and not just trusting a cached flag, covers a handler that leaves another record in the area. Caching only the found/not-found result would miss that. The cache must be dropped when the lock is released and when CompleteMissingHeader runs the carry-forward, because that writes notes headers.

The test turns on KeepLinesHeader and sends three lines, the first of which inserts the header. It then edits the header so the exclusion flag at offset 6613 is set. The fourth line must come back kExcluded, and table 136 must hold exactly 3 lines. This pins down that a changed header is read again and not answered from the cache.